The engine's delete confirmation window (Form9) is going away, probably because writing output no longer needs to remove an existing file first. The engine frame tests must stop depending on it so they still build and pass once it is gone.

These engine frame tests include engine/delete_confirmation.h for only one test, DeleteConfirmationScreenshot. It shows vek::Form9 and saves the "engine_delete_confirmation" screenshot. Once the dialog and its header are deleted, both the include and that test would break the build. So I drop them both. I keep ViewLogAfterTheFinish and its closing brace as they are. Rewriting the screenshot test to point at another form would not make sense, because there is no other confirmation screen to capture.

What replaces the dialog is probably the file layer refusing to use a name that already exists. The platform tests pin that down. CreateNew has to fail with err::FileExists for a regular file, a symlink, a dangling symlink and a folder, and it must leave the targets untouched. IsSymbolicLink has to tell links apart from the files and folders they point to. I still need to search the rest of the project for any other reference to Form9 or delete_confirmation.h.